The simulator's admin tool can set up a single instance behind an optional virtual address, but it cannot describe a multi-node cluster or move the master role between nodes. Users testing failover-aware backup tooling need both. They want to declare a cluster's node addresses when initializing, and they want a command that promotes a slave to master, either a named node or one chosen automatically. This lets role changes be exercised without a real cluster.

Today run_admin dispatches a fixed set of commands: table-checksum, drop, drop-tablespace and others. Anything else prints "unknown command" with the USAGE text and returns 2. The init usage line offers --vip but has no way to list cluster members. So a switch-over has nothing to act on and no command to trigger it. I'm adding a switch-over entry point, admin_switch_over, dispatched alongside the others. I'm also extending USAGE so --nodes appears nested under --vip, since a node list only makes sense for an instance reached through a virtual address. The init line is getting long, so I split that string across two literals; the usage text stays one concatenated string.

The real work lives elsewhere, so I'll still need to check several things. The argument parser has to accept --nodes and --to. init has to record the node list in the instance state. admin_switch_over probably goes through resolve() like the other commands, so a missing home or unknown instance gets the same error. Edge cases to handle are switching over an instance with no nodes, passing --to with the current master's id, and passing an id that doesn't exist. Each should fail with a clear message. Tests should check that, after switch-over, the master changes as recorded in state. They should also check that omitting --to picks some slave, and that an unknown command still returns 2 with usage.